File names are escaped before they are printed in rows and error messages, but only C0 controls, DEL and the two-byte UTF-8 C1 controls are caught. A lone 0x9B (the 8-bit CSI) or a lone 0x85 (NEL) goes to the terminal raw. So do Latin-1 names, cut or overlong sequences and surrogates, and a terminal may act on them or show garbage. Any byte that is not part of a well-formed, printable UTF-8 character should be shown as \xHH. Valid printable characters of two, three and four bytes should stay as they are.

Today EscapeControlBytes walks the text byte by byte. It turns tab, CR and LF into \t, \r and \n, and handles the backslash by the caller's Backslash choice. Any other byte below 0x20, or 0x7F, becomes \xHH. The one multibyte case is a C2 followed by 0x80–0x9F: both bytes are escaped as a C1 control. Everything else from 0x80 up is copied through. The tests pin this down: "\x9B\xC2" comes out unchanged, "\xff\xfe" stays raw in PictureName, and the all-bytes test expects only c < 0x20 or c == 0x7F to be escaped.

The gap is that a byte only counts as a control when it forms a C2 pair. A bare 0x9B is read as CSI by a terminal in 8-bit mode, and the code lets it through. It also passes anything that is not UTF-8 at all: Latin-1 é as E9, overlong forms like C0 AF, surrogates from ED A0 80, lead bytes past U+10FFFF, and sequences cut off at the end. None of these is a printable character, so each should be escaped on its own.

A list of dangerous high bytes such as 9B and 85 would still leave malformed text printed raw, so I do not extend the list. Instead I decode strictly. For each byte at 0x80 or above, a SequenceLength helper returns 2, 3 or 4 for a well-formed sequence, or 0. It accepts leads C2–DF, E0–EF and F0–F4. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every later byte must be 80–BF. A ByteAt helper returns 0 past the end, so a cut sequence fails the range check with no separate bounds test. If the length is 0, I escape the lead byte alone and resume at the next byte. That way "\xE2\x82z\xE2\x82\xAC" escapes the cut pair, keeps the z, and keeps the euro sign whole. A C1 control is a valid two-byte C2 sequence whose second byte is at most 9F; I still escape both bytes. Any other valid sequence is appended whole and skipped. To keep this in one loop, the switch cases for backslash and whitespace end in continue, and the default falls through to the new logic.

Edge cases I want to cover: "\xC2\xC2\x85", where the first C2 is followed by another lead and so has no character, and the second C2 pairs with 85 to form NEL, so all three bytes are escaped. Also "\x9B\xC2", where both bytes are lone. And "\xF4\x90\x80\x80\xF8", which goes past U+10FFFF and ends in F8, a byte that can never lead; every byte of it should be escaped.

In this file, the all-bytes test now expects every byte at 0x7F and above to be escaped, because none of them stands in a valid sequence there. The PictureName expectation becomes "\\xFF\\xFE.jpg". The UTF-8 table gains cases for a four-byte whale, U+FFFD and U+10FFFF kept raw, and a lone CSI and NEL, Latin-1, overlong, surrogate, past-range and truncated input, all escaped. "C2 then DEL" now escapes the C2 as well.

Elsewhere, the command-line tests that expected Latin-1 and invalid bytes to print raw have to expect \xE9, \xFF and so on. That covers the odd-name, missing-file and files-from cases. The control-bytes CLI test should add a bare 9B, 85, FF and a truncated E2 82, with é kept raw. The header comment of the implementation should describe escaping bytes that are not printable UTF-8.